Pages a customer prints and a logout he has confirmed are owed to the server, but the station keeps them only in memory. A restart or crash loses them. Counts not yet answered are dropped as soon as a new session opens. Whether the server has taken a count is guessed from its LIMIT replies. The station should keep what it owes across restarts, tie each item to the session it belongs to, and keep it until the server has clearly taken it. Servers that cannot say so must still get the plain lines they understand today.

Today tstationclient adds reported pages into PendingMonoPages and PendingColorPages using a saturating 32-bit sum. It writes the total at once if it can and pushes what it wrote onto m_unanswered. It then treats each LIMIT from the server as the answer to the oldest count still owed, with m_lastAnswered holding the one the last LIMIT took. When a connection ends, unanswered counts become pending again. When a new session opens, ClearPendingPages forgets all of them. A logout is a single m_logoutWanted flag: LOGOUT is written immediately and again after every NAME until the server sends LOGOUT.

This has three weaknesses. Nothing outlives the process. The LIMIT matching depends on the server answering in a fixed order, so it is a heuristic, not an acknowledgement. And a count with no session attached can either be lost when a new session starts or be charged to the wrong session. What I want is a persistent list of owed items, each carrying the session it was counted in. That list is toutstanding, kept in a file given to the constructor and defaulting to toutstanding::DefaultFileName(), so tests can point it elsewhere. The in-memory counters, the deque, the optional and SaturatedAdd all go, and the <deque> and <optional> includes go with them. ReportPages now takes a toweditem kind and asks m_outstanding to add pages. Callers that read PendingMonoPages get PagesOwed() and Outstanding() in its place.

For acknowledgement I am not trying to make the LIMIT guess better. I am letting the server say what it has taken. A server that numbers items answers NAME with TAKEN first. Each item then goes out as STAMP "epoch:number session", followed by its PRINTPAGESMONO, PRINTPAGESCOLOR or LOGOUT line. For a logout the STAMP also carries the seconds since the customer confirmed it. A TAKEN that names the item's number or a higher one clears it, so one reply can clear everything up to that point. The epoch probably keeps numbers from one file apart from numbers from a later one. Because of this, the station has to know what kind of server it is talking to before it sends anything, so m_serverKind starts as Unknown on every connection. Items go out through SendOwed only after NAME has been answered, and a count reported before then waits for it. TrackAnswer now also needs the argument, and TakeTaken handles TAKEN.

A server that answers NAME with LOGIN or LOGOUT and no TAKEN before it is Plain. It gets the bare lines, as now. A page count written to it is done. A logout is sent after every NAME until the server logs the station out, which matches the old behaviour. Counts are capped at the 32-bit maximum, and n <= 0 now adds nothing instead of being summed in. LogoutWantedFor(session) lets the station refuse to reopen a session it has already logged out of, since that logout may still be waiting to reach the server.

The server side has to send TAKEN before its answer to NAME. The session tests expecting the line sequence after Hello need updating to match, probably along with the server's handling of STAMP. The client test fixture should delete the default outstanding file so runs stay independent.

The tests should pin down several things. Counts made offline go to a plain server only after it answers NAME, as the summed "PRINTPAGESMONO 5" and "PRINTPAGESCOLOR 1". After that, nothing is owed. A later report is sent immediately. A huge report is capped at INT32_MAX. Against a numbered server, items must stay owed until a covering TAKEN arrives and must survive a reconnect and a restart. An ECHO marker helps check that nothing was sent early.